The test suite carries cases that repeat what other tests already check, which makes it slower to read and maintain. I want the redundant contact-ID field test dropped, with no real behaviour left without a test and no production code changed.

The test I mean to drop builds a TContactID from "1234181130010037". It checks that Account, EventCode, Group and Zone come out as "1234", "130", "01" and "003", and that AsString returns the text unchanged. It then builds one from the short text "12341811300" and expects "130", "0" and an empty Zone. That pins two things: where each field sits in the text, and that a short text gives short or empty fields instead of throwing. The checksum tests before it, such as the one that expects short or non-digit text to fail IsValidText without throwing, stay as they are.

I am removing the whole case, not trimming it, because the other suites are being cut back the same way. Before I delete it, I still need to confirm that another test covers field extraction and the short-text case, especially the cut Group and empty Zone. Nothing outside the tests changes, and no new test is needed if that coverage exists.